The hub server source does not match the layout the project's formatter produces. Short `case` labels are packed onto one line together with their `return` or `break`. Some statements are wrapped across lines even though they would fit on one, or are wrapped in a different style from the rest of the code. Running the formatter over the tree therefore rewrites this file, which makes real changes to the hub harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

Most of the drift is in switch statements. `BaudConstant` puts every `case` and its `return` on a single line, including the `default` that falls back to `B9600`. The frame dispatch in the connection loop does the same: `kConnect`, `kWrite` and the `default` branch that calls `Reject` each share a line with their body. The formatter wants each label on its own line and the body indented under it, so I split all of these. The mapping from speed to baud constant stays exactly as it is. So does the rule that an unknown frame type is rejected with its byte printed as two hex digits.

Two other spots are wrapped wrongly. In `HandleConnect`, the `std::find_if` over `channels` that matches `ch.settings.number` against `request->channel` currently breaks its arguments across lines. The formatter prefers to keep the call on the first line and open the lambda body below it. In `Listen`, the `alive` probe that connects to the existing socket path is split after `=`, but it fits within the limit as one statement, so I join it. In both places only the whitespace changes. The lambda's capture and its comparison stay the same, and so do the `connect` arguments, the `== 0` test and the `close(probe)` that follows.

The same kinds of fixes are probably needed in the client link and the settings parser, and I will run the formatter over them too. The real behaviour change, installing the signal handlers before `Listen` in `main`, belongs with those edits rather than this file. A test for this file only needs to confirm two things. First, the formatter's check mode reports nothing for it. Second, the project builds and the existing hub tests pass without modification.